Sending a message from a Microsoft account fails today with "send_message is not available for Microsoft accounts in this build yet." Users with Microsoft accounts need send_message to actually deliver their mail, the same as it does for IMAP and Gmail accounts. The sender check and the unknown-account handling should stay the same.

Right now deliver_message resolves the provider and then, if `(*provider)->graph()` is set, returns the "not available" message. That happens before the `if (!account)` check. Otherwise it takes the ImapProvider, needs `account->smtp`, builds MIME and submits over SMTP, then files a copy in Sent. For a Microsoft account none of that SMTP or Sent-folder work applies. Graph's sendMail files the sent item itself. So the Graph branch should hand the OutgoingMessage to a Graph send helper in the new graph_outgoing header and return null on success.

I'll move the Graph branch after the account-not-found check, so Microsoft sends still fail on an account the registry added after the first look-up. Inside the branch I'll copy the shared_ptr from `graph_ptr()`, so the provider stays alive across the co_await. Any error from the helper is passed on through `fail`. save_draft gets the matching Graph path.

The existing live test asserts the old refusal text, so that assertion has to go. New tests against the mock GraphServer should pin down that sendMail is posted with the right message body, and that nothing goes to SMTP.